When rows are filtered out of a list, the row diff often moves rows that stay instead of simply dropping the ones that go. Restoring one card from the top of a long archive, for example, turns into a move of every row below it, followed by a removal at the end. The views animate and relayout far more than they need to. When the rows that stay keep their order and section, the steps should remove and insert only, with no moves at all. Moves should be used only for real reordering.

Today `steps` walks each desired section from the top. At every position where the current row differs, it calls `find` on the wanted id. If the id is present anywhere, it moves it into place. If not, it inserts a run of ids that `find` cannot locate. Only after every section is built does it remove whatever is left past each section's desired length. So for "abcdef" becoming "bcdef", position 0 wants b and b is found at row 1, so b is moved. Then c is moved, and so on. The unwanted "a" is pushed down row by row and removed at the very end. The cause is that removals are deferred: rows that are going away still occupy the slots that stayed rows should slide into.

I want to turn the order around. First I build the set of every id wanted in any section. Then, per current section, I scan from the last row backwards and remove each maximal run of unwanted rows as a single Remove step. Working from the end keeps the indices of rows I have not yet visited valid, so the scan needs no adjustment. While scanning I also record the ids that survive in a set, `shown`. After this pass every remaining row is wanted somewhere. The existing per-section loop then matches in-place rows, moves rows that are in `shown`, and inserts runs of ids not in `shown`, adding inserted ids to the set as it goes. A lookup in that set is cheaper than calling `find` for each insert candidate. `find` is still needed to locate the source of a move. The trailing-removal pass goes away entirely, because nothing unwanted is left and rows wanted by a later section are moved out when that section takes them.

Edge cases I check. The removal pass iterates over `current.size()`, not `desired.size()`, so sections that only exist currently are cleaned too. A section whose rows are all unwanted collapses into one removal because the run extends down to row 0. An empty current section costs nothing. Rows that move across sections still go through the move path, since they are wanted.

The test should stop counting exact moves and steps and instead carry a flag saying whether the rows that stay are reordered. When they are not, no Move step may appear. The cases to cover are first removed, filter keeps some, removed from every section, plus a mixed remove/insert/move case and a full reversal. Every Remove must only touch rows not in the desired set, and applying the steps must still reach the desired rows.